The setup note we write for Claude and Codex always says Java is a Temurin JDK from Homebrew with `JAVA_HOME` set by `/usr/libexec/java_home`. That is wrong when SDKMAN or jenv supplies `java` in a new terminal, or when `JAVA_HOME` points at a folder with no JDK in it, and agents then act on it. The Java line should describe what a new login shell actually provides. Separately, when a user has edited the note themselves, we should not overwrite their text. We should still notice that it is out of date and say so.

Today `render` emits one fixed Java sentence whenever `tools.javaFound` is true. `findOwners` walks the login shell's PATH only for node, python and ruby. `managerOfFolder` knows Volta, fnm, uv and a few others, but neither SDKMAN nor jenv. So a Mac whose `java` comes from `~/.sdkman/candidates/java/current/bin` is still described as Temurin-via-Homebrew. `isNeeded` and `writeSection` both rely on `withNoteRestated`, which puts the recognised lines back as the current section says them. They rewrite whatever the user changed in those lines, because nothing tells a note we wrote apart from one the user has touched.

For Java I want the login shell's own answer, not a guess from `~/.zprofile`. I'll add `java` to the PATH walk in `findOwners` and teach `managerOfFolder` about `/.sdkman/` and `/.jenv/`, so a version manager's java goes through the same `ownerLine` path as the other languages. I'll read `JAVA_HOME` from the exported environment and keep both its shown form and whether a folder exists there. Our Temurin claim only holds when `~/.zprofile` calls `java_home`, so that gets its own flag. With PATH known, it means `JAVA_HOME` starts with `/Library/Java/JavaVirtualMachines/temurin-`. Without a PATH, I fall back to looking for a `temurin-*.jdk` in that folder. That check has to run before the early return for an unknown PATH. `contentsOfDirectory` can throw when the folder is missing, so I catch the exception and treat it as no Temurin.

A small `javaLine` then picks a sentence in a fixed order. First comes a set `JAVA_HOME` with no folder behind it, which gets a warning that there is no JDK there. Next a version manager's `java`. Then our Temurin line, but only if PATH is unknown or `JAVA_HOME` is actually set. Then a plain statement of what `JAVA_HOME` is. Last, with PATH unknown but Java found, just that it is set in `~/.zprofile`. Anything else gets no line. The check for a missing JDK comes first so that a stale Temurin path is never described as working.

The mise, owner and Temurin sentences, the restating logic and a new `isEdited` test all need to agree on the exact wording. So I'm moving them out of this file's anonymous namespace into a shared `AgentNoteText`. The restater's list of recognised starts has to match the new Java sentences too, not only "- Java: Temurin", and I still need to check that it does. How `isEdited` decides that a note is the user's also still needs a careful look.

`isNeeded` becomes `noteState()`, which returns two flags. `stale` means some note says something no longer true. `needed` means a note is missing, or stale and unedited. `isNeeded` stays as a thin wrapper over `needed`, so existing callers keep working, and the UI can use `stale` to mention edited notes. In `writeSection`, a noted, changed and edited file is reported as left as it is, and we return without a backup or a write. I'd rather tell the user than silently rewrite their words.

The tests should pin down each Java case. SDKMAN's and jenv's owner lines should print with home-relative commands. A `JAVA_HOME` naming a missing temurin-17 folder should give the "no JDK there" line. An existing temurin-21 folder should keep the Temurin line. A live login-shell test where SDKMAN's init script sets `JAVA_HOME` and PATH from `~/.zshrc` should show the SDKMAN line in the written note. I also want a case with an edited stale note, which should be reported and left byte-for-byte, with `stale` true and `needed` false.